The main window's scroll bars, side panel and recording line sit at fixed 96-DPI positions around a view of fixed size. On high-DPI monitors they come out tiny, and the view cannot be magnified. They should scale with the window's DPI and fit around a view enlarged by a zoom factor. The window should then be sized to match.

Right now the header exposes createMainControls, which builds the thirty child controls in their fixed order and fills FramesCombo. The layout tables give positions in pixels at 96 DPI, so nothing adapts when the monitor's DPI changes. The view also has one size. I want a function that places the controls and the view for a given DPI and zoom and returns the client size they need, leaving out the status bar. The window code can then add the status bar's height and size the window. The view stays at 10, 10 scaled and measures 500 x 380 times zoom. Whatever lies to its right or below it keeps its distance from the view's edges instead of sitting at absolute coordinates.

Picking the largest zoom that fits the work area means asking for sizes at many zooms without moving anything. So I also want mainControlsSize, which gives the same size without moving anything. It should share its computation with layOutMainControls, so the two can't disagree. A test should pin that the two sizes agree, and that the controls' offsets from the view's right and bottom edges stay the same across zooms.